Saving splits can silently destroy a file the user never agreed to lose. The user is asked about existing files once, before writing starts. Encoding then takes time, and in that gap another program may create a file under a split's name, or swap out the file the user agreed to replace. Today the write overwrites whatever is there at the end. Only the files the user saw and agreed to replace should ever be replaced, plus files this same save wrote itself for duplicate names. Anything else under a target name must survive: the split either waits for a fresh decision or goes under the next free name.

Right now `CommitStagedSplit` calls `staged.file->Commit()` for every split whose encoding and staging succeeded. Both `WriteSplits` and `WriteSplit` reach the target only through that call. It puts the staged file in place whatever is sitting under the target name at that moment. The question about existing files is asked from the plan, well before the files are encoded and staged. So the user's answer covers the folder as it was then, and the commit acts on the folder as it is now. Anything that appears or changes under a target name in between gets replaced with nobody's consent.

The fix is to commit against what was agreed, not against whatever happens to be there. The plan can record a file identity for each split whose name was already taken. The caller passes that map in as `replacing`. For such a split I call `CommitReplacing(identity)`, which probably succeeds only while that same file is still in place. For every other split I call `CommitNew`, which should refuse when the name is taken. I also keep the identity of each file this write puts in place. When the plan let duplicate names through, a later split of the same name may then replace a file this write created, and nothing else. I check that after the first attempt fails: I identify the file now at the target and replace it only if it is one of mine. Replacing by identity is stricter than a plain existence check. It also catches a different file renamed over the agreed one, and the agreed file written again.

When placing fails, the caller chooses a rule. Under Hold, the staged file is moved into a held list on the result, and the split counts as neither written nor failed. `allWritten` must then stay false while anything is held. Under NextFreeName, the split is renamed to the next free name by the naming rules and committed new under that path. Another writer can take that name first, so I loop, passing on the number to search from. If anything throws partway through, the split gets back its old frame before the exception goes on, so no half-applied name is left behind. I move the bookkeeping for a written split into one place, `MarkWritten`, which sets `fnSaved`, clears `changed`, records the index and advances the counter. That way the held-then-replaced path cannot differ from the normal path.

For held splits the caller needs two things. `FilesInTheWay` returns the identity now at each held target, so the caller can ask about exactly those files. `ReplaceHeld` then commits each held file against the identity the caller agreed to. It uses `CommitNew` where no identity was given, for names that have become free again. A file that changed once more stays held so the caller can ask again. Because held splits finish out of order, I re-sort `written` and `failed` by index and recompute `allWritten`.

`WriteSplit` gains an optional identity for the single file the user chose to overwrite, and it always holds. Callers must change too. The save-all flow should plan against the output folder, pass the plan's seen files, and loop on held splits with a question. The single-file save needs the same treatment. Existing tests that rewrite over their own earlier output now need to pass `PlanSaveAll(...).seenFiles` or a seen identity. Without it, those writes would correctly be held.

Tests should cover several cases. A file that appears after the plan is held and kept intact. An agreed file that has since been swapped or rewritten is held, not replaced. NextFreeName writes under a fresh name and leaves the intruder alone. Duplicate names within one write still replace each other. `ReplaceHeld` writes once the caller agrees, and it keeps the split held if the file changes yet again.